The market-data and trading modules each carry their own word-for-word copy of the same code. Both copy the trampolines for the four connection callbacks every SPI has: OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning and OnRspError. Both copy the Python bindings of those callbacks' base versions. Both also copy the common API methods: Release, Init, Join, GetTradingDay, RegisterFront and RegisterSpi. The copies can drift apart, and any fix to that shared behaviour has to be made twice. The shared part should be written once and used by both modules, with no change to the Python-facing names, argument names or behaviour.

Today each module defines, inside its trampoline struct (PyMdSpi, PyTraderSpi), four overrides that forward through FG_PYCTP_DISPATCH. OnRspError converts its record pointer with the module-local `arg`. Each module's NB_MODULE body then binds the same four base callbacks and the same six API methods. Init skips the call when the handle is released and otherwise drops the GIL. Join drops the GIL and returns its result. RegisterFront goes through text_arg, and RegisterSpi goes through register_spi with the SPI class name. The only real differences between the copies are the Spi and Api types, the record wrapper type and the class-name string.

The trampoline overrides have to live inside the NB_TRAMPOLINE struct and must call whatever `arg` the module defines, so a function or template cannot hold them. I'll put them in a macro, FG_PYCTP_LINK_TRAMPOLINES, that expands in the struct body. It resolves `arg` and FG_PYCTP_DISPATCH at the point of use. The macro's comment should state that `arg` is the module's record-pointer conversion.

The bindings can be templates in the shared header. For bind_link_callbacks, the Spi and trampoline types can be deduced from the nb::class_. The record wrapper needs the module's tag, so I'll take it as an int template parameter M and use Rec<CThostFtdcRspInfoField, M>. Each module passes FG_PYCTP_MODULE_TAG there. I assume the modules' Py<...> is Rec<..., tag>, which I still need to confirm. bind_link_methods takes Api and Spi explicitly plus the class-name string, and captures that string in the RegisterSpi lambda. The argument names stay the same: nReason, nTimeLapse, pRspInfo (nullable), nRequestID, bIsLast, pszFrontAddress and pSpi (nullable). I'll also add release_all_at_exit<Api>, which registers release_all with atexit, for the at-exit cleanup both modules need. Whether each module's existing at-exit registration can switch to it still needs a look.

A few edge cases to watch. Inside the header, the helpers call release, without_gil, text_arg and register_spi unqualified within namespace fgpyctp. That resolves correctly. The captured spi_class is a const char* pointing to a string literal, so its lifetime is fine. Binding order changes a little, because the md module used to register OnRspError after OnRspUserLogin. In nanobind that only affects definition order, not lookup. Module-specific extras such as GetFrontInfo and the resume handling stay in their own modules.

The tests should pin down several things. Both SPI classes still expose the four base callbacks with the same keyword names, and the base versions can be called with pRspInfo=None. Subclass overrides are still dispatched. RegisterSpi still rejects objects of the wrong class, with a message naming the right one. RegisterFront still accepts both str and bytes in the way text_arg allows. Init after Release still does nothing.